The comments in the UTM forward and inverse conversions (LatLongToUtm, UtmToLatLong) cite specific Snyder equation numbers. Those numbers are probably wrong or don't line up with the code beneath them, so a reader checking the math against the book gets sent to the wrong place. The comments should point to the right source without misleading references.

In LatLongToUtm, the comment above the computation of n, t and c lists a string of Snyder equation numbers and calls it "the meridional arc from the equator". The lines directly under it are the radius of curvature and the tan² and ep2·cos² terms, not the arc itself, so the citation doesn't describe what follows. In UtmToLatLong, the comment cites a numbered range for the footpoint latitude and the series back from it. I'm not confident those numbers match the edition anyone will have on hand, and a precise-looking but wrong citation is worse than none.

I could try to correct each number. But the numbering depends on the edition and can't be checked from the code, so I'd rather name the method in general terms: Snyder's ellipsoid series with M measured from the equator, and Snyder's inverse series via the footpoint latitude. The arithmetic stays exactly as it is, including m = y / kK0 + m0 and the e1 expression, so there is nothing new to test. Other comments in the file, outside these two functions, may carry similar equation numbers and still need a look.